The tree's C++ sources don't match the agreed formatter style. This file has a comment column off by one space and an `fprintf` line that runs past the line limit. The sources should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file only two spots differ from what the formatter produces. First, the trailing comment on ROOT_CELL sits one column short of the comment on ROOT_CELL_SIZE below it, so the block isn't aligned. Second, the error `fprintf` in `main`, which reports "cannot write %s: %s" with `argv[1]` and `std::strerror(errno)`, is written on one line that exceeds the column limit. The fix is to move the ROOT_CELL comment one space right and wrap the call after `argv[1]`, indenting the continuation under the opening parenthesis. Nothing else in this file moves.

This is whitespace and line breaks only. The values, the `written`/`fclose` logic and the exit codes stay exactly as they are. Other files across the project are being rewrapped the same way: some lines are joined where the limit allows, others are split where they exceed it. There is no behaviour to test. What needs pinning down is that a formatter check run over the tree reports no differences and that everything still builds.